On the main window, some radio button labels are cut off. The controls were placed for a narrower radio indicator and font, so part of the text does not show. Every radio button should show its whole label without covering the controls next to it.

Right now the constructor of TAbsentiaMainForm builds the tabs with fixed geometries and then sets the client size. Each radio button keeps the width it was placed with. Under this style the indicator is wider, so the sizeHint of some buttons is larger than their placed width and the text gets clipped. The font change in the other file tightens letter spacing, but that alone doesn't cover the wider indicator. I'd rather not edit each placement rectangle by hand, because the places should stay as chosen. One pass over findChildren<QRadioButton*>() after building the tabs can widen any button whose sizeHint width is bigger than its width. The height stays the same and the x position stays put, so it only grows to the right, into the free space before the next control. Buttons that already fit are left alone.

The geometry test has to change so that a radio button may be wider than its place while its height still matches exactly. It should also require width ≥ sizeHint. A no-overlap check per tab sheet and group box then pins down that growing never covers a neighbour. Touching by one pixel is allowed, since the places already touch like that here and there.